The main window keeps its own stop flag and counters for long operations, and the refresh, download and phone code each draw busy strips, captions and progress bars by reaching into the window. The rules for starting, stopping and showing progress are scattered and duplicated. They should live in one place, so the window only draws what it is told and closing during work stays consistent.

Today TfrmMain holds a TStopFlag stop_, a longOperations_ count, plus sourceCopies_ and cacheOperations_. BeginLongOperation clears the flag unless a close is pending. RequestClose and closeEvent check inStartup_ or longOperations_ > 0, set stop_ and mark closePending_. The constructor wires stop_'s raised signal to phone_.Interrupt(). The refresh and download Stop buttons also call an HTTP-specific stop before setting the flag. The device view sets captions and progress directly on the window. I want a single runner member, runner_, that owns the stop flag, the running state, captions, strips and progress. The window should connect to its signals in a new ConnectRunner, called from the constructor next to ConnectHandlers.

In the close paths, "running" becomes runner_.Running(). Setting the flag becomes runner_.StopAndHold(), which probably keeps the flag set so that anything that starts later stops at its first item. That covers what the old closePending_ check in Begin did. The phone interrupt must still fire, so it now connects to runner_.StopFlag(). A test should show three things. A close during a refresh or phone copy is deferred and the flag stays held. The window closes once the work ends. A Stop press still interrupts the phone copy.